When a GEDCOM file is imported, names and given names are cut to their maximum length by counting UTF-16 code units rather than characters. A name written with characters outside the basic plane, such as emoji, is therefore cut too early, and may be split in the middle of a surrogate pair. The "too long, cut" warning is also raised when the name actually fits. Lengths should be counted in real characters, and cuts should never break a character.

Today LitNom assigns p.Nom and p.Prenoms with substr(0, kLongueurNom) and substr(0, kLongueurPrenoms) on the UnicodeString it gets from Utf8VersUnicode. It decides whether to call Avertit by comparing .size() against the same limits. For UnicodeString, .size() counts UTF-16 units, and a character outside the basic plane takes two. So a name that is within the limit in characters gets truncated and wrongly reported as too long, and the cut can leave half a surrogate pair in the stored name.

The rest of the project is moving to the helpers in platform/caracteres.h for this. TPerson::SetNom and SetPrenoms, the database reader and writer, TChpsSimple::SetDonnee, and the editor's Trop message now use PremiersCaracteres and NombreCaracteres. The importer should do the same, so that every path applies one definition of "length" and a name that is accepted when typed in is also accepted when imported. I'll include the header, cut both fields with PremiersCaracteres, and base the warning on NombreCaracteres of each converted string, keeping the existing message. Converting the string twice is harmless. A test should import a name made of astral characters that fits in characters but not in code units: it must come through whole and raise no warning. A longer one must be cut on a character boundary and raise the warning.